The main window and the command objects it wires up mix two naming styles: some slots and helpers are camelCase like Qt's own API, others are snake_case, often in the same connect statement. This makes the code harder to read and search. Any call site still on the old style is a hazard. It concerns the help-link openers, the file, backup and factory-reset commands, the compare and verify commands, the port-list refresh, the sync-colour setter and the log-pane toggle. The wanted outcome is consistent Qt-style camelCase names for these members, with the application behaving exactly as it does today.

Today the window's `connectCommands` wires menus, toolbar actions and panels to a mix of names. Some are camelCase, such as `openNodeDialog`, `openTrendWindow` and `openAllSettings`. Others are snake_case, such as `connect_command`, `toggle_log_pane`, `refresh_port_list` and `set_sync_colour`, and on the helpers there are `open_file`, `restore_backup`, `factory_reset`, `compare_device`, `verify_download`, `open_website`, `port_scan`, `is_busy` and `scan_details`. The split seems to come from piecemeal growth rather than any rule. The result is that readers have to remember which style each member uses.

I mean to rename a clear, bounded set to camelCase and leave the rest for a later step. Trying to convert everything at once would touch many more files and make the review hard. So `is_connected`, `disconnect_qtx`, `save_prefs`, `load_prefs`, `fill_port_list`, `show_connection_state`, `mark_changed`, `update_disabled`, `reset_units`, `build_catalogue`, `get_serstring`, `upload_all` and `download_all` keep their current names for now. That leaves the code mixed in a few places, but I accept that for a smaller, checkable step.

Each rename has to land in the header declaration, the definition and every caller together. The main-window header carries `refreshPortList` with its `retryRefused = false` default, plus `connectCommand`, `setSyncColour` and `toggleLogPane`. The `TransferCommands` header changes its slots and the inline `setBackupBeforeDownload`. `SettingsCompare` and `HelpLinks` change both declarations and bodies. Inside the transfer commands, the `open_path` calls become `openPath`. The calls they make on other objects also move: `refreshCurrentUnits`, `resetUnitsAll`, `fileReadLines` and `fileLines`. `SettingsCompare` follows `valueText`, `assistiveName` and `SetupForm::showSetting`. On the window side, `start` calls `fillFactors` and `startDisplays`, and `m_form->showMarks` is used in the lambda.

Every connection here uses pointer-to-member syntax, so the compiler will flag any connect site I miss. That is why renaming by hand is reasonable instead of adding forwarding aliases. Aliases would keep both styles alive, which is the very thing this work is meant to end. Still, I need to look for string-based `SIGNAL`/`SLOT` connections, `QMetaObject::invokeMethod` by name, and anything like UI files or scripts that refer to these slots by text. Those would fail at run time, not at compile time. Test code that calls the old names will also break the build, and it needs the same edits.

A few spots need care. The `connectionLost` handler defers the port refresh through `QTimer::singleShot(0, …)`, and the new name must stay inside that deferred lambda. `refreshPortList` is called with no argument in the `connectionLost` handler, so its default argument has to stay in the header for that call to compile. `shutdown` and `refreshPortList` test both `isBusy()` and `is_connected()` in their guards, and the logic must stay the same even though only one of the two names changes. The verify-after-download lambda still checks `verifyMenu->isChecked()` before it calls the verify routine.

For tests, a clean build is the main check, and existing tests should pass unchanged apart from the renamed calls. Worth pinning down are a few things. Triggering the load, save, restore-backup, compare and factory-reset actions should still reach their handlers. Toggling the backup menu should still set the transfer flag. A `downloaded` signal should read settings back only while verify is checked. Clicking the logo should still open the website through the opener. A lost connection should refresh the port list on the next event-loop turn, not inside the failed exchange.